In the import responses dialog, the answers table is cramped. The "Counts as" column can grow as wide as its longest segment description and push the answers themselves out of sight. The Respondents count column is not sized to its numbers, and the dialog opens too small to show all of this. Answers should stay readable beside long descriptions.

Each role's answers table has three columns. Column 0, "Answer", stretches to fill the space. Column 1, "Respondents", keeps whatever default width the header gives it. After `showAnswers` fills a table, it calls `resizeColumnToContents(2)` on the "Counts as" column. That column holds the per-answer choice widgets. When a segment description is long, that resize makes column 2 wide, and the stretch column 0 shrinks to compensate. The answers, which are the thing the user is reading, get squeezed.

I'll keep the resize to contents but cap column 2 at 150 pixels right after it, taking the smaller of the two widths. Short descriptions then stay tight and long ones get elided. I'd rather do this than use a fixed width, because a fixed width would waste room when every description is short. I'll add a comment to explain the cap. Column 1 gets `ResizeToContents` so the counts fit exactly. I'm also growing the dialog from 1000×520 to 1150×540 so there is room beside the tables.

One thing still needs a look: whether the choice widgets in column 2 elide their text sensibly once they are narrower than their contents. A test could fill a table with a very long description and check that `columnWidth(2)` is at most 150, and that it shrinks below 150 when the descriptions are short.